Each sleeper test picks its own ceiling for how long to wait before it decides a sleep has hung. In this file it is a local five-second bound. Other tests that guard against hangs probably carry their own copies. That makes the limit hard to tune: a slow CI machine needs it raised everywhere by hand, and the files can drift apart. I want these tests to use one project-wide hang limit, so it can be adjusted in a single place. Every wait, every failure message and every derived sleep length in the file should then follow that limit.

The file defines `kBound` as 5s and uses it in four places. `awaitWaiting` uses it as the deadline for polling the thread's scheduler state until it reads 'S'. `endsInTime` uses it both in `outcome_.wait_for` and in the failure text, which prints `kBound.count()` followed by " s". The cancellation test derives `kRequested = 2 * kBound` from it. I want all of these to follow the project's shared hang guard from the testing header. That means dropping the local constant, and with it the `std::chrono_literals` using-directive, which nothing else in the file needs once the literal is gone. The comments have to stop talking about `kBound` and describe the wait for a hang instead.

The cancellation test needs more thought than a rename. Its requested sleep must be longer than the guard, so that only the cancellation can make `endsInTime` succeed. It must also stay short enough that a broken cancellation still fails inside the overall test time-out. With a local 5s, doubling was harmless. But the shared guard may be set larger, for slow machines, and doubling it then risks running past the test time-out. So I would use the guard plus a quarter of it. That stays strictly above the guard but adds less on top.

The edge case is integer truncation. If the guard is a seconds duration with a small count, `kHangGuard / 4` can round down to zero, and the requested sleep would then equal the guard instead of exceeding it. I need to check the header's type and value before relying on this. The failure message still appends " s" to `.count()`, so it is only right if the shared constant is held in seconds; that is also worth confirming in the header. Other hang-guarded tests should probably move to the same header, but they need a look of their own. The existing tests already pin the behaviour: a sleep that waits, a cancellation that wakes it within the guard, and a failure when it does not.